The image preview panel's Size, Height and Width lines are always in English, even when the program runs in another language. They should use the program's language, with the words for pixels, Kb and N/A translated as well. Values must still line up in one column, including for Cyrillic words and for long labels.

Today `PreviewLines` builds hard-coded English strings. "Size :     N/A", "Height :  " plus the signed number, and so on all have their spacing typed in by hand. A translated label cannot simply be dropped in. The spacing would be wrong, and because the strings are UTF-8, padding by `size()` would count two bytes for every Cyrillic letter. So I will pass a set of words into an overload of `PreviewLines`. The value column becomes the longest of the three labels, counted in characters (bytes that are not continuation bytes), plus three. Height and Width pad to one less, because `SignedNumber` puts a blank or a minus in front. This reproduces the current English layout exactly, so the existing tests keep passing through the old overload. If a label would reach past the column, it still gets at least one blank.

The panel has to hold the words and use them on every refresh. Words the language file lacks keep their English defaults. The new test pins down three things. First, Russian labels align by character, including -32 versus 48 and 1536 bytes rounding to "02 Кб". Second, the N/A lines use the translated word. Third, one long label pushes the short labels' values over with it.